The test fake edit control duplicates text, tag and enabled storage that a shared text field already provides. Tests reach into its `enabled_` member instead of asking through the normal interface. The fake should reuse the shared text-field behaviour and keep only the repaint count tests need.

Right now FakeEdit derives straight from BoundInput. It re-implements text, setText, tag, setTag and setEnabled with its own text_, tag_ and enabled_ fields, plus a repaint counter. Because the fields are public, the catalogue test checks `edit(8).enabled_` directly. If the shared TextField in platform/TextField.h already stores text, tag and enabled state, the fake can diverge from it without anyone noticing. I'd rather the fake inherit from TextField and override only repaint, keeping the `repaints` counter.

Once it inherits, `enabled_` no longer exists on the fake. The catalogue test has to read `enabled()` instead. I should probably search other tests for `text_`, `tag_` or `enabled_` and switch them to the accessors. I also need to check that TextField's repaint is virtual so the override still counts. The existing expectations on text after Set_Fields and setText should still pass through the inherited storage.